The entry window changes the shared address book itself: it bumps the entry count, writes into slots, shifts entries down on delete, and then asks the application context to save. Editing the data and saving it should go through one place instead, so that adding, replacing and removing entries behave the same wherever they happen. Failed saves should still be reported to the user as they are today.

Today confirm() adds an entry by incrementing book.entryCount and writing straight into the new slot. It changes an entry by writing into book.at(k). Deleting goes through deleteEntry in the list logic. Every one of these paths then calls ctx_.saveBook(this). So the window owns the in-memory mutation, and the context only persists it. The app context is also moving under ui/ and no longer includes the main menu. I want the context, probably through a document layer it builds on, to be the single owner of changes to the book. The window should only prepare a record and hand it over.

So I copy the target slot into a local AddressRecord and fill it with writeInto. For an add that slot is entryCount + 1. Then I call addEntry, replaceEntry(k, …) or removeEntry(k) on the context. Each returns an optional failure message. I split the alert part out of saveBook into told(parent, cause), so the window can report a failure the same way. A small saved() helper in the window forwards to it. I still need to check that the new context methods really update entryCount and persist the change, since the window no longer does either. The shift-down routine moves out of the list logic into the book code as removeEntryAt, and its test follows it. That test should keep pinning that every slot above moves down with all fields, that the count drops by one, and that the stale copy stays above the count.